The count page's forecast handling ("Dodaj/Zmień prognozę" and "Usuń prognozę") is written out twice, once in the traffic plan window (TNatezeniaRUPL) and once in the roundabout window (TDaneRonda). The two copies must be kept in step by hand, and they have already drifted in small ways. Both windows should behave the same when a forecast is accepted or removed, from one definition that is kept in one place.

Today each window's B_PrognozaClick takes the WynikPrognozy from EdytujPrognoze and repeats the same steps. It marks PomiarPrzelaczony when the count was switched. It returns if the forecast was not changed. Otherwise it sets PrognozaZmieniona, enables B_UsunPrognoze and B_PokazPrognoze, renames B_Prognoza to "Zmień prognozę", and shows and checks CB_WlaczPrognoze. Each B_UsunPrognozeClick also repeats its own steps. It resets the caption to "Dodaj prognozę", hides the checkbox, sets NrPrognozy to -1 and WlaczPrognoze to 0, and raises ProjektZmieniony. Both windows already share KontrolkiPomiaru and PokazPrognozeDiagramu. So I'll add two helpers of the same kind in that shared module, on KontrolkiPomiaru and NaglowekDiagramu. PrzyjmijPrognoze returns whether the forecast was changed, so the callers keep their early return. UsunPrognozeDiagramu takes the diagram record by reference. The header needs a forward declaration of WynikPrognozy.

The work that belongs to only one window stays where it is. For the plan, that is setting WlaczPrognoze and recalculating the measurement. For the roundabout, that is showing and hiding B_PokazPrognoze, clearing Obliczony and PrognozaZmieniona, restoring the default copy, and setting PomiarPrzelaczony. Order matters here. The switched-count flag must be set even when the forecast is unchanged, so it has to come before the early return inside the helper. For the roundabout, ProjektZmieniony now goes up before Obliczony is cleared, which is harmless. Tests should check, for both windows, that an unchanged result still marks PomiarPrzelaczony and changes no buttons. They should also check that removal leaves NrPrognozy at -1 with ProjektZmieniony set, even if the window is later cancelled.